Printing a long printout from the print header dialog gives no sign that the program is working. The pointer stays the ordinary arrow for the whole job. The program should show the busy pointer over all its windows until the document has ended, whether the job succeeds or fails, so users don't think it has hung.

Right now cmdPrintItUp_Click sets m_busy, builds a PrintJob on the device and runs it. Then it checks device.DocumentError(). Nothing tells the user that a long layout is under way. m_busy only guards the dialog itself. Changing the dialog's own cursor wouldn't cover the main window, so an application-wide override cursor fits better. The restore has to happen on every way out of the job, including an early return or an exception inside PrintJob. For that I'll tie restoreOverrideCursor to a qScopeGuard in a small block around the job. The job is destroyed inside that block, so the document has ended before the pointer returns and before the error is read.

One edge case: the job can open a save dialog for the PDF file name. That dialog should push an arrow cursor of its own on top of the wait cursor, probably in the device code, and pop it again afterwards. A test should record the override shape at every PrintText and at EndDoc and expect WaitCursor each time. It should also check that messages told to the user afterwards see no override cursor at all.